The command-line counter ignores two choices people make in the window. The exclusion patterns set in the window's settings are not applied, so a folder counted from the command line takes in files the window leaves out. The window's choice for generated files (count, skip or separate) is not honoured either: without an explicit --generated the tool always counts them as usual. Both should carry over from the settings file. Patterns given on the command line should still win over the stored ones, and --generated, when given, should override the stored mode.

Today the `--generated` option carries a built-in default of "count". The parsed value is matched against skip and separate, and anything other than "count" is a usage error. Later, `writer->flagGenerated()` runs only when `parser.isSet(generatedOpt)`. Exclusion patterns come only from repeated `--exclude` values gathered into `exclusions.patterns`. Nothing reads the settings for either, so the command line and the window can disagree about the same folder.

For generated files I drop the option's default value, so an unset option is clearly unset rather than silently "count". The validation then has to tolerate an empty value: I raise the usage error only when the option was actually given. I record `generatedChosen` from `isSet`. If nothing was chosen, I read `Gen_Mode` from the "Mode" profile group through `SettingsStore::profileValue` and map it in the window's menu order. My understanding is 0 is count, 1 skip, 2 separate; that order needs checking against the menu code. Only 1 and 2 change anything, and they also mark the choice as made, so the writer flags generated files just as if the option had been passed. A missing key (older settings files) or 0 leaves the default counting and no flag. That matches the old output for people who never touched the setting. The help text gains "default: Gen_Mode" so the fallback is visible.

For exclusions I put the stored patterns first and the command-line ones after, as `readExcludePatterns(settings) + exclusions.patterns`. With .gitignore-style matching the last matching rule decides, so a "!name" on the command line can take back a stored exclusion. Replacing the stored list when `--exclude` is given would be simpler, but it would silently drop the window's patterns whenever someone adds one more on the command line. Appending is the less surprising choice, and the help text says the given patterns come after the settings file's [Exclude] patterns. `readExcludePatterns` needs the include for "config/ExcludeSettings.h". I still need to confirm it reads the same section the window writes and returns a QStringList I can concatenate. Both reads sit after the other option parsing, where `settings` is already available.

The edge cases are an invalid `--generated` value, which must still error. An explicitly given `--generated count` should override a stored skip, because `generatedChosen` is true and the stored mode is not consulted. Out-of-range stored modes are ignored. An empty [Exclude] section leaves behaviour unchanged.

Tests should pin down that a stored Gen_Mode of 1 skips and of 2 separates, both with the generated flag in the output. They should check that `--generated count` beats a stored skip, and that a missing key keeps the old output without the flag. For exclusions, a stored pattern should leave files out of the count, and a command-line "!pattern" should bring them back.